The port monitor does not light the main window's TxD and RxD lamps itself. After every log change it reports the direction of the newest row, and each host has to copy the same toggling code: the main window does, and so does the monitor-rate benchmark. The monitor's tests only check the direction that was reported, not that a lamp really changed on screen. The monitor should toggle whichever lamps the main window gives it, and stop touching them once the main window lets it go. The tests should count flips that the lamps actually paint.

Today Memo1Change looks at the first character of the live log's newest row. If it is '-', it calls OnLogChange with ldSent, otherwise with ldReceived. TForm1::AttachPortMonitor installs a lambda that picks txled or rxLED and inverts its Value. The benchmark's MonitorRate installs an identical lambda when withLamps is set. In Form2Test, OnLogChange is wired to push the direction into a vector, and the Toggles helper counts those entries. So the tests prove that a direction was announced, but never that a lamp flipped.

I'll let the form hold the two lamps. A new SetActivityLamps(txd, rxd) stores them in TxdLamp and RxdLamp. Memo1Change then chooses one by the same '-' rule and toggles it, and does nothing if that pointer is null. OnLogChange goes away. I could keep the callback and share a helper between the two hosts, but that keeps wiring that every host must repeat and that no test checks against a real lamp. When AttachPortMonitor lets a monitor go, it passes nullptr, nullptr, just as it already clears the other callbacks. The benchmark shrinks to one SetActivityLamps call. Both header comments need rewording.

Form2Test now has to own real lamps. It gets a parent QWidget with two TLedLamp children, declared before the form so the lamps outlive it. The lamps are shown, and SetUp waits until the window is exposed. rxd is moved down so it is not hidden under txd, since a covered widget would not paint. The fixture also becomes a QObject so it can act as an event filter on both lamps. On each Paint it compares the lamp's Value with the last value it saw for that lamp. On a difference it records ldSent for txd or ldReceived for rxd, so `changes` keeps its type and Toggles its meaning. This depends on a lamp painting at the moment its Value changes, which the fixture's comment assumes and which TLedLamp probably does. Two flips merged into one paint would be counted as none, so that behaviour is worth confirming.

The existing per-action counts are what the test should pin down. Each command or received line flips the expected lamp the expected number of times, a line starting with '-' flips TxD, and anything else flips RxD. Those counts now come from what the lamps really show.